When the full-screen option is on and the app runs under an X server with no window manager (Xvfb, for example), the window stays at its normal 800 × 600 size. It should cover the whole screen, with the sky view centred, just as it does under a window manager.

Today SkyWindow::SetFullScreen(true) clears the minimum and maximum size and then sets Qt::WindowFullScreen in the window state. Under X that only asks for the state. A window manager would act on it, but with no window manager nothing does, so the window keeps its default geometry. I plan to make SetFullScreen set the geometry to the primary screen's geometry just before it sets the state. It should check for a null primary screen. With a window manager present this probably does no harm, because the window manager applies the same size anyway. Turning full-screen off still only clears the state, and that path needs a look later.

The test goes in the Xvfb smoke suite and is skipped unless the platform is xcb. It shows the window full-screen, waits until the window is exposed, then pumps events. It expects frameGeometry to equal the screen geometry. It also expects ViewRect to be centred in the screen's size and to fill either its width or its height.